In the dark look, disabled labels, buttons and menu items show a bright copy of their text just under the grey text. Some styles etch disabled text with the palette's light shade, and in the dark look that shade is still the bright one from a light palette. Disabled text in the dark look should read as a plain, faint grey on the dark window, with no bright ghost, and the palette's other shades should match the dark grey too.

DarkPalette starts from a default-constructed QPalette, which holds the application's existing palette, and then overrides only the roles it names: window, base, text, button and so on. Light, Midlight, Mid, Dark and Shadow are never set, so they keep whatever the previous palette had, probably the light shades. A style that draws disabled text twice, once offset in the Light colour and once in the disabled text colour, then puts a near-white copy under the grey text. I could set each shade by hand, but building the palette with QPalette(window, window) is simpler. That constructor works out all the 3D shades from the dark grey, so nothing is left over from the old palette.

That constructor also picks its own foreground colours, so I set WindowText, Text and ButtonText explicitly for the Active and Inactive groups, and a grey for Disabled. The derived Light shade is still lighter than the window, so the etch would still be faintly visible. I therefore set the Disabled Light colour to the window colour itself, which makes the etch vanish. Roles I already set (base, tooltip, link, highlight, placeholder) stay as they are. A test should check that in this palette the Disabled Light colour equals Window, and that disabled text is grey and clearly differs from both the window and the active text. It should also check that no shade is bright enough to stand out against the window.